The buffer ring lets one long buffer throttle a whole stream. After a single long read, every later short buffer is limited as if it were that long. Far fewer buffers can be in flight than the byte budget allows, and batches shrink with them. Over time, every slot tends to grow to the longest buffer seen, so memory approaches slots times the longest length. A stream that is mostly short records with an occasional long one should keep many short buffers moving. It should keep the long capacities in only a few slots and still never lose or reorder a buffer.

Today the ring remembers `largest_`, the longest length ever passed to `acquire` since the last reset. From it, `inFlightLimit` derives a slot count: `kByteBudget / largest_`, floored at `min(kSlots, slots)` and capped at the slot count. `batch` is half of that. The free slots sit in a plain vector, and the producer pops whichever is on top. `RingSlot::reserve` grows a slot to exactly the asked length. So one 256 KiB buffer among 64-byte ones cuts the limit to budget over 256 KiB for the rest of the stream. Because any free slot may serve a long buffer, each slot in turn ends up holding that capacity.

I want the budget to count what each slot in flight actually holds. Each slot gets a weight when acquired: its capacity or the capacity the request needs, but never less than `kByteBudget / slots`, which keeps the in-flight count within the slot count. It is never more than `kByteBudget / kSlots`, so at least `kSlots` buffers can always be in flight however long they are. The producer may acquire while the running in-flight weight plus the new weight stays within the budget. Batches become weight thresholds (`kBatchWeight`) in place of counts. I could keep the count-based limit and let `largest_` decay, but any decay rule is a guess. Weighing each slot tracks the real memory directly.

To keep long capacities confined, free slots go into per-size-class lists with a bitmask of non-empty classes. A class is 1 plus log2 of the capacity rounded up, clamped to the last class. The producer prefers a slot in its own class or the next two up. Failing that, it takes the largest smaller slot and grows it. It takes a much larger slot only when nothing else is free. With the bitmask this stays constant time instead of a scan. Growth rounds up to an eighth of the power of two, with 256 bytes as the floor, so a slot seeing slowly rising lengths reallocates a few times rather than every time. I must guard the rounding near `SIZE_MAX` so it cannot wrap.

Several things follow. `resize` currently refuses only when buffers are ready or the consumer holds some. A slot the producer acquired but has not published is missed, so I count all in-flight slots in one counter and check that instead. `publish` must reweigh the slot, since `reserve` may have grown it past what was asked. The consumer's given-back weight, the ready weight, `reset`, `discard` and dropped stale buffers all have to settle weights consistently through one give-back helper. The producer's wait predicate now depends on its request length. The consumer's wake-up check when returning slots needs that length too, so the ring stores it while the producer waits. The check wakes the producer if its request now fits and either a batch's worth of budget is free or nothing is queued. Otherwise one side could sleep on work the other holds back.

Since short buffers can now all be in flight at once, `kMaxSlots` can rise to 512 without exceeding the byte budget. The header comment must describe the weighting and the half-budget batches.

The existing batching test should also run with a long buffer, 256 KiB every fifth, among 64-byte ones, with either side slow. It must check that all 5000 arrive once and in order, and that it finishes without either side stalling. That exercises both the weight bound and the slot bound, and the fallback of growing or borrowing a larger slot.